The large-read layer for SSH sockets currently reaches far beyond libssh. It ends up handling every recv, poll and close in the whole process, so the program's own calls and any other library's calls can see bytes buffered for an SSH connection. If someone else reuses a registered descriptor number, for example through dup2, or a new SSH session receives a number whose old registration was never cleared, stale bytes from the old connection can be delivered to the wrong reader. Only libssh's own socket calls should see the layer, and a registration should last exactly as long as its session.

Today the layer defines recv, poll and close itself and forwards to the next definition, found through dlsym with RTLD_NEXT. Because of that, every call in the process passes through it. poll merges a slot's waiting bytes into the result, and recv serves from the block first. A registration ends only when close is called on the number, and odregistruj does that with a try_lock so a forked child cannot deadlock on a copied mutex. zaregistruj returns early if the slot is already active, so a second registration of the same number keeps whatever bytes are still in the block.

That design has several holes. A dup2 onto a registered number closes the old socket without ever going through our close, so the slot stays active and the next recv on that number returns the old connection's buffered bytes. The same applies to a new session that registers a number still marked from an earlier one. There is also no tie between a registration and its session, only to the fd number. And the process's own poll reports readiness that the kernel does not have.

I could keep the interposition and chase every way a number can change hands: dup, dup2, dup3, fork, close_range and whatever other libraries do. That list never ends. Since libssh is linked statically, I would rather give libssh its own renamed entry points for recv, poll and close, so that only its calls reach the layer. The build's renaming of libssh's symbols is probably where most of the non-source work sits, and it still needs a look. Everything else in the process goes straight to the C library, so the dlsym and RTLD_NEXT machinery can go. A static libssh also means nothing calls ssh_init for us, so pripoj_sftp has to call it once itself.

The registration becomes a value that the session owns. SshSpojenie::Vnutro stores it next to the ssh_session, and it ends either when libssh closes the socket or when the session is destroyed, whichever comes first. To stop the older of two registrations on the same number from ending the newer one, each slot gets a generation counter. Ending a registration clears the slot only if the generations still match, and a generation of 0 from libssh's close clears it unconditionally. Re-registering an active slot resets od and po, so the new session starts with an empty block. Move assignment has to end the current registration before it takes over another. The try_lock can become a plain lock_guard, because a child's close after fork now goes to the C library, not to us.

The edge cases are a number outside MAX_FD, which should give an empty, inert registration, and AKTIVNE, which should count only real activations. A multi-descriptor poll through libssh's entry point also needs care: the other descriptors must be reported exactly as the kernel sees them. The count has to include both the block-ready fd and a kernel-ready one, and POLLOUT on the registered fd must survive.

Tests should switch to libssh's renamed calls and pin down the following:
- A three-descriptor poll returns 2 with the right revents, while the process's own poll on the block-holding fd returns 0.
- A close through libssh unregisters the number, and a socket that later reuses it sees only its own bytes.
- A scoped registration ending on its own clears the slot.
- After a dup2 onto a registered number, the plain recv returns the new socket's bytes; a fresh registration starts empty; and ending the old registration leaves the new one standing.
- dladdr shows that the process's recv, poll and close resolve outside our own binary.